The sales report's tax section should list a tax type exactly when at least one line that counts toward sales carries a tax of that type. A line counts when it is not voided and belongs to its order's control number. A zero amount still counts, so the type appears at $0.00. A tax on a voided line should not add a type to the list. That tax belongs only in the voids total. Otherwise the tax list and the voids section disagree with the lines they summarize.

The report's "Impuestos" block lists each tax type with its amount, followed by modifier taxes and a TOTAL, and a separate "Anulaciones" block sums voided lines by category. I need to check how the set of tax types is chosen. It probably comes from a query whose filter differs from the one used for the amounts. That would let a type show up from a voided line, or drop out when its only amount is zero. I will make the type list use the same line criteria as the tax sums: not voided, and matching the order's control number. I will key it on the presence of a row rather than a nonzero amount, so that a $0.00 type still appears.

With the fixture, a tax of type 3 worth 4 on line 203 should leave the tax list as IEPS $2.00, IVA $28.00, modifiers $0.50, TOTAL $30.50. The same tax should raise BEBIDAS in the voids from $28.00 to $32.00, so line 203 is presumably voided. A type 3 tax worth 0 on line 102 should add an "ISH|$0.00" row between IEPS and IVA. In that case the total stays $30.50 and voids stay at $28.00. These two cases pin down both edges: a voided line adds no type, and a zero tax on a counted line still adds one.

The test runs both cases in a loop. It inserts the row, searches the single day, finds the rows after the "Impuestos" title, and compares them in order. It also checks the row after "Anulaciones". After each case it deletes the type 3 rows, so the cases stay independent. Other sections that group by tax type may need the same filter. That still needs a look.